The packet-classification header keeps its own copy of the discovery magic bytes and header length, and its own LooksLikeDisco check. The disco protocol code needs the same definitions. The magic and the "is this a disco packet" test should have one owner, so the two cannot drift apart.

Today this header defines kDiscoMagic as a six-byte array ("LX" and the UTF-8 form of U+1F4AC) and kDiscoHeaderLen as 38, meaning the magic plus the sender's 32-byte discovery key. The matching source file implements LooksLikeDisco as a size check against that length plus a prefix compare. The magic and the disco header layout belong to the disco module, and the endpoint's new ping and heartbeat logic will work in terms of that module. Keeping a second copy here invites a mismatch. I will include disco/disco.h and alias kDiscoMagic to disco::kMagic, which keeps the existing name working for callers here. I will also bring in disco::LooksLikeDisco with a using-declaration and delete the local definition. That is simpler than keeping a forwarding wrapper.

The disco module's own check probably keeps the same minimum-length rule. I still need to confirm that, because a shorter accepted length would change which packets PacketLooksLike labels Disco. Anything that still uses kDiscoHeaderLen must move to the disco module's constant. A test should check that a 38-byte packet starting with the magic counts as disco, a 37-byte one does not, and a WireGuard or STUN packet is still classified as before.